The stiffness program keeps its own hand-copied version of the main shared by comptest, comptest_mass and sheartest: option parsing, help, output setup, error reporting and exit status. The two copies can drift apart. Programs should share one main and differ only where they truly differ.

Today main_for in the driver sets up the trace buffer, parses options, prints usage for --help, builds RunInput, runs, and turns Stop, Failure and bad_alloc into a status through report_end. stiffness_main repeats almost all of this. It has its own `end` lambda, and it adds two things: the refusal of --converge, and a rewrite of any parse failure so that it carries the stiffness usage instead of the generic one. run_stiffness can only end by throwing, even Stop 7, so it cannot slot into a shared loop that expects a returned code.

I'll lift the shared main into program_main. It takes a Program made of the profile, a usage printer, a run returning the normal stop code, and an optional refuse_options hook. main_for becomes a thin wrapper with an empty hook. The refusal-with-usage rewrite moves into the shared path, so the three test programs also start pairing a refusal with their own usage. That is a behaviour change to check. run_stiffness returns profile.normal_stop instead of throwing, its header comment is rewritten and [[noreturn]] goes. I'm using std::function rather than a template so the definition can stay out of the header. Tests should pin down that stiffness still refuses --converge with its own usage and exits 7, and that --help and a refused option still print the right usage for every program.